Choosing "scan devices" from the tree's overview menu wipes the project's devices and the overview tiles before anyone checks for a serial port. If no port is set and the user cancels the port choice, the scan never runs but the devices are gone anyway. Monitoring is also stopped even when the scan never starts, and the tree is not redrawn until a scan report arrives. Cancelling should leave the devices, tiles and tree exactly as they were. A scan that goes ahead should stop monitoring, empty the project and show that empty tree at once.

Today the clearing happens in the wrong place. CClassView::OnScanDevices calls g_Project.ClearDevices() and ClearPagesForScan() on the chart view, and only then hands off to m_host->ScanDevices(). CMainFrame::ScanDevices then calls StopMonitoringForDeviceChange() unconditionally, asks EnsureSerialPort(this), and returns early if that fails. So with no port known, a cancelled dialog leaves an empty project and no scan. Monitoring has been switched off for nothing. Even on the success path the devices are deleted while monitoring is still running, because the pane clears first and the frame stops monitoring afterwards. After all that the frame only calls UpdateStatusBar(), so the tree keeps showing devices that no longer exist until the scan's report rebuilds it.

The fix is to make the frame the single owner of the whole sequence. The port check comes first. Only if it succeeds do I stop monitoring, clear the devices, clear the chart pages and queue QueueGetMainAllDevice. The pane's handler shrinks to forwarding to the host, still only when a chart view exists, as it does now. I could keep the clearing in the pane and have it ask for the port itself. But then a scan started from anywhere else would behave differently, and the order of port check, stop monitoring, clear and queue would be split across two classes again. The frame already owns StopMonitoringForDeviceChange and EnsureSerialPort, so it is the natural place.

Whichever way the port check goes, I finish with ShowHeldState() instead of UpdateStatusBar(). That way the tree reflects the outcome straight away: unchanged after a cancel, and just the project root after a real scan. ShowHeldState probably refreshes the status bar along with the tree, so the status text should not regress, but I will confirm that. In the frame, m_pChartView may be null, so clearing its pages needs a guard. The end-to-end scan test's comment about the tree staying empty until the report arrives becomes wrong and has to be reworded. Its wait for three children after the report should still hold.

The class view test that checked the pane emptied the project now only checks that the menu command reaches the frame's ScanDevices. To keep its later "connect all disabled when empty" check meaningful, it must clear the devices itself before refreshing the tree.

The frame tests should pin down both branches. For the cancel branch: a loaded project with one device and its tiles, and the dialog rejected. Expect exactly one "串口错误！" box, the device count still 1, both tiles kept, and the tree root still listing "1:炉1  (在线)" as its second child. For the success branch: set g_SerialPortNumber, with monitoring on in both the pool and the view. Expect watching off in both, zero devices, g_pCurDevice null, no tiles, the root reduced to one child, and exactly one queued GetMainAllDevice command. A separate small test should check that the tree shows the bold "工程" root with its single "主界面" child from startup.